A document that produces a flood of messages, such as a file that triggers tens of thousands of warnings, makes the language server keep every one of them. Each message is also resolved to a path one at a time. Memory and time grow with the flood even though the editor can usefully show only a bounded list. Each analysis should keep a bounded number of messages per file. It should still record how many were left out for that file, by path, and whether any of those were errors, so the published results can say so.

Today `CollectingSink` holds a reference to the analysis's diagnostics vector and pushes every reported `Diagnostic` into it with no limit. After the run, `run_once` walks that vector and calls `files.resolve` on each message's `file` and `related_file`. Thousands of messages usually name only a handful of files, so most of that resolving repeats the same work. The kept list and the resolving cost both grow with whatever the assembler emits.

I'll give the sink the whole `Analysis` instead of only the vector, and count messages per file name in a map of its own. While a file's count is under `MAX_KEPT_DIAGNOSTICS` (10000, set in the analysis header) the message is kept as before. Past that, only a `DroppedMessages` entry in `analysis.dropped` is updated, adding to its count and setting `errors` when the severity is anything but a warning. Keeping a count and a flag rather than a truncated copy means the server can still say that more messages exist, and whether errors are among them, without holding them. Counting per file rather than across the whole run means one noisy include cannot crowd out the root's own messages.

The sink only knows file names as the run reports them, so `dropped` is keyed by those names at first. After the run I re-key it by resolved path and merge entries whose names resolve to the same path. An empty name goes under the root `path`, matching the header's promise that `dropped` is by path. For the kept diagnostics I resolve through a small map cache keyed by name, so each distinct name is resolved once. Empty `file` and `related_file` stay empty as they do now. Separately, `TextMap` now takes an owner plus a `string_view`, and `EditorFiles::text` returns a `Text` with `owner` and `text`. The loop that fills `maps` has to build from those and test `read.owner` instead of the old pointer. The server probably reads `dropped` when it builds the published lists; that still needs a look.

A test should report more than the limit for one file and check that exactly `MAX_KEPT_DIAGNOSTICS` messages are kept. It should check that the dropped count equals the remainder and that `errors` is false when only warnings overflow and true once an error is among the dropped. It should also check that messages from an unnamed file are filed under the root path, and that the kept messages' file names come out resolved to the same paths as before.